When a grid cell edit ends with Enter, Tab, Shift+Tab, an arrow, a click on another cell or a click outside the grid, the cell takes the editor's raw value without the editor's exit processing. That processing covers conversion, range checks and OnExit. A value the exit would reject is stored anyway, and the grid moves on. Every committing ending should run the exit first. A failed exit should keep the edit open, with the focus in the editor and no move. Esc should still discard.

Today EndEditByKey calls EndEdit straight away and then Navigate. StartEdit on another cell also calls EndEdit, so the editor's value is read before its exit processing has run. A numeric editor with bounds never gets to refuse 150, and a plain editor's trim of trailing blanks is skipped. The exit runs when the editor loses focus. So I'll add a CommitEdit that first moves the focus to the grid, which triggers the exit, and only then ends the edit. It reports false if the focus bounced back into the editor. It should also return true if the session ended or its serial changed during the focus move. Esc stays on plain EndEdit.

A mouse press on the grid already takes the focus and runs the exit. When that exit fails, the press, the release and any double-click must do nothing, so I need a fPressRefused flag in the header that the release clears. Tests should cover each way of ending an edit. Plain text should come out trimmed. A failed numeric exit should show exactly one message, leave the editor focused and both cells unchanged, and the same ending should succeed once the value is fixed.